The hostile-file timing table spends too much of its run just building the honest reference files for HEIC, AVIF and JPEG XL. These modern formats are encoded in-process from the same picture the older formats use, and their encoders are heavy, so setup is slow. I want the honest references for these three formats to stay real, well-formed files of their format, but cheap enough to produce that the run stays quick. The hostile cases and the references for the other formats should not change.

Right now the HEIC, AVIF and JPEG XL rows all take their honest file from `small`. That means `heifFile(small, HeifCodec::Hevc)` runs for both HEIC rows and inside the claimed-size HEIC case, `heifFile(small, HeifCodec::Av1)` runs twice, and `jxlFile(small)` runs once. The HEVC, AV1 and JPEG XL encoders all run inside the benchmark while the cases array is built. Their cost grows with the size of the picture, so that is where the setup time goes.

I could shrink `small` itself, but `small` also feeds the PNG buffer and probably other honest baselines. Changing it would move rows I want to leave alone. Instead I'll derive a 512 by 512 copy with `small.scaled(512, 512)` right after `small` is ready and use it only for these three formats. I'll add a comment saying why. `scaled` with default arguments ignores aspect ratio, which is fine because the reference only has to be a valid file. Encoding once and reusing the bytes would also cut repeated work. But the encodes still have to happen, and the smaller input is the larger gain, so I'll keep the call sites as they are.

The ratio column compares hostile decode time against honest decode time. A lighter honest file will probably raise the ratios for these rows, and that should be read accordingly. `withClaimedHeifSize` rewrites the claimed 16000 by 16000 into the encoded bytes, so it should not care what the real size is, but I'll confirm that. When I run it, I'll check that every modern-format row still gets a proper answer and a nonzero honest time, and that the claimed-size rows still come out as before.